The archive copy test does not match the project's formatter at its current line width: the list of cases and the choice between a streamed and an in-memory reader are wrapped by hand. Reflow them so a formatter check leaves the file unchanged, without changing what the test does.

The test loops over a brace list of `Case` values and, for each one, builds a `CArchiveReader` either from a byte count plus `SourceOf(bytes)` or straight from `bytes`, depending on `streamed`. Both statements are wrapped by hand. The case list continues its braces on a second line, and the ternary is split after its first branch. The formatter would lay these out differently: the range expression gets its own indented line, and the whole ternary goes on a continuation line after the `=`. Nearby files need the same kind of reflow, so I am applying it uniformly rather than editing by hand.

Nothing about behaviour should move. The same six cases (from `{0, 0}` through `{2999, 1}`) stay in the same order. Both reader kinds are still exercised, and the `SCOPED_TRACE` text is unchanged. There is no edge case to reason about beyond making sure no token is lost or reordered while joining lines. The check is that the test compiles and passes exactly as before, and that running the formatter over the file afterwards produces no further changes.